If the program is closed while a CSV export is still running, nobody learns whether the file got written. The log ends with "Shutdown" and says nothing about the export. What we want on exit is one of two outcomes. Either the export is cancelled and no file is left, with a log line saying it didn't finish because the program ended. Or the file is there complete.

Right now ListingCommands only keeps a cancel flag and a progress dialog for the running export. It tracks whether an export exists but has no record of where it is writing, and nothing outside it can stop the export. In formDestroy the shutdown lambda removes the tray icon and writes "Shutdown". The data threads get torn down later in DataThread's destructor, so export chunks can still run, or arrive after, that log line. I'll store the path in ExportRun and add exportPath() and cancelExport(). Cancelling only sets the shared atomic flag, so the export stops at its next chunk without extra signalling.

Setting the flag isn't enough on its own. Shutdown also has to wait until the data threads have really finished, so I'm moving the destructor body into DataThread::finish(). After finish(), the contexts become null and read() ignores any new work. Only once the threads are done can I tell whether the file exists. If it doesn't, I log "CSV export to … not finished: the program ended" before "Shutdown". An export that completed before the cancel took effect should produce no such line.

The test should run the export in one-row chunks and call formDestroy mid-run. It then checks that either the file exists with four CRLFs or that exact log line is present, never both and never neither, and that "Shutdown" comes last.